Placing a blackout on the presentation window today makes it a permanently black-filled widget. The window should instead go black at once when the blackout is placed, and after that its background erasing should match the presentation's expected behaviour: the first two erase requests leave the area undrawn, and from the third on it fills black, but only while blackout is set. The window also lacks the program icon and an arrow cursor.

Right now Place sets blackout_ and, when it is true, calls a local Fill helper. Fill puts black into the palette's Window role and turns on autoFillBackground, so Qt erases the window black on every paint. That can't express "two erase requests undrawn, then black". So I'll drop the palette approach. The window gets WA_OpaquePaintEvent and WA_NoSystemBackground and a paintEvent of its own. The counting goes into a small FrameErase class in runtime/view/frame_erase.h. Its Request(blackout) answers whether to fill, and requests made before blackout is set still count toward the three.

The header needs the include, the paintEvent override, a FrameErase member, and a fillPending_ flag. Place sets fillPending_ and repaints the area outside the view. That first fill must not be counted as an erase request, so paintEvent takes the flag with std::exchange before it asks erase_. Tests should cover the FrameErase sequences (late blackout, blackout never set). They should also render over red to show: black right after placement, red for the next two paints, then black. I'm adding the icon and cursor checks as well.